The encoder binding always looks for the encoder library under the Linux name libSaveJPG.so, even though the program is also being brought to Windows. There, the library file is SaveJPG.DLL, so the binding would never find it and every conversion would fail. The binding should open the file under the name each platform uses.

Right now EntryPoint opens the library with OpenLibraryInProgramFolder(kEncoderLibrary), a char16_t constant fixed to u"libSaveJPG.so" in the encoder header. It caches the SavetoJPEG entry point and throws StepFailure when the library or the symbol is missing. That name is only correct on POSIX. The Win32 layer needs SaveJPG.DLL, so on Windows the open would fail and we would throw "cannot open the encoder library".

I could wrap the header constant in #ifdef _WIN32, but platform knowledge is already splitting into per-platform sources. The POSIX conventions file defines kPathSeparator and MakeAbsolute. So I declare kEncoderLibraryFileName in platform/conventions.h, define it per platform (u"libSaveJPG.so" on POSIX), and drop the old constant. The header comment then names both files. This file just includes conventions.h and switches to the new name. Caching and error handling stay the same. A Windows test should pin down that the library opens from the program folder under its DLL name.